The HUD test helpers build the OBJECT definition text for canvas objects by hand. The padded number lines, the animation timing format and the block layout are spelled out here and again in other test helpers. Any change to the definitions format then has to be made in several places, and the copies can drift apart. The HUD tests should build these blocks from the same shared test support as the other test files. The definitions they produce should not change.

Today `hudtest` has its own `Num`, which pads a number to three characters and appends a word such as "Punkte breit". It also has its own `Ani`, which pads the name to nine characters and formats the timing as "(%03d/000)". `Canvas` uses both to build the whole block by hand: the OBJECT line with ":CreateAnimation", the width, height, image, horizontal and vertical lines, "horizontale Anordnung", the ANI section, ANIEND and the dashed separator. The sprite tests already use `defs::Ani` and `defs::Block` from a definitions builder, and that header now lives under "support/". I include it from there and let `Canvas` delegate to `defs::Block` with pictures for both image and horizontal and 1 for vertical. `Ani` stays as a thin wrapper because HUD callers pass an integer delay. It formats the timing with the existing `Three` helper and hands it to `defs::Ani`, so call sites keep their signature. `Num` goes away.

I could simply leave the local helpers in place. But they duplicate padding rules that are easy to get subtly wrong, such as the three-wide number field and the nine-wide name. The cave-front element helper has the same duplication and can move to `defs::Block` alongside. I still need to check that `defs::Block` and `defs::Ani` produce byte-identical text, especially the padding and the trailing separator. The existing HUD tests that load these canvases should pin that down. If the output differs, they will fail at load rather than silently.